The face-list fetch in CheckCapFaceRoutine keeps looking up images after the batch has reached its image byte limit. Each lookup copies up to a whole image, and a list can name thousands of groups, so one pass can copy far more than it can ever upload. Once the batch can take no more, the fetch should stop asking for images and still report how many faces it skipped.

The loop goes over up to group_count groups, bounded by the size of the Groups array. For each group it parses the url and looks up the image, which copies up to m bytes. Only after that does it compare batch_image_bytes + m against FACE_BATCH_IMAGE_LIMIT, count one more over_limit, and continue. A list of 5000 one-MiB images therefore costs 5000 lookups when only a handful fit. Continuing also lets a list of large images pay a lookup per group while it looks for smaller ones. So I check the limit at the top of every iteration and break once the batch is full. When an image does not fit, I break there too instead of continuing. In both cases over_limit becomes the number of groups not yet taken, listed - i. I compute listed once with std::min, which needs <algorithm>.

There are edge cases. Images that are not found take no room and do not stop the list. When the batch is exactly at the limit, the pre-check stops before the next lookup. A test should pin down the lookup count, the batch size and the skipped-count warning text for several cases: one full-MiB image repeated, a near-limit image whose seventeenth copy ends the list, lists that alternate with missing images, and a list that stays under the limit and gives no warning.